When the program runs headless as a long-lived service, it gives its supervisor nothing to go on. systemd learns nothing about readiness, the current status or whether the loop still turns. There are no metrics for a collector and no alert when a cycle goes wrong. The settings file also cannot be chosen per instance. A headless run should report readiness and a status after each cycle, keep the watchdog fed, write a metrics file, run the alert command, and announce stopping on SIGTERM or SIGINT. Setting VALTRASSOSFTP_SETTINGS should choose the settings file ahead of the default places.

Today `main` builds `ProgramConfig` from the program folder, `kFixedSettingsPath`, the joined arguments and the weekday names, so there is no way to point an instance at its own settings. I am adding a `settingsOverride` field that is read from `VALTRASSOSFTP_SETTINGS`. An unset variable becomes an empty path, which means "no override". The termination path also needs a fix. The `QSocketNotifier` on `signalPipe[0]` calls `program.shutdown()` but never reads the byte that the signal handler wrote. I expect the read notifier to keep firing while that byte sits in the pipe, so the handler should drain one byte before it acts.

I keep the service duties out of `Program` and put them in a separate `Unattended` object. It is created in `main` only when `headless` is set. `Program` gets just a generic `setAfterCycle` hook, so the GUI path and the tests that replace the cycle stay untouched. The object is held in a `unique_ptr` that is declared before the signal lambda. That lambda captures by reference, so it can call `stopping()` before `shutdown()` when the object exists. `started()` comes right after `Form_Load()`, because readiness should mean that start-up is done. Alerts are built lazily on the first reported cycle, because they need the settings path, which is probably only settled once `Form_Load` has loaded the settings. Cycles reported as `NotRun` are ignored, so they do not count in the metrics. The watchdog is a `QTimer` on the event loop. The loop also turns inside a cycle's waits through `yield`, so a slow transfer still pings, and only a hung loop stops the pings.

The help text should mention the new environment variables and the metrics file. The test should point `NOTIFY_SOCKET` at a datagram socket it owns, with a short `WATCHDOG_USEC`. It should check that readiness arrives and that WATCHDOG=1 messages keep coming while a download stalls on the server. It should also check that stopping is sent on SIGTERM and that the metrics file appears where `VALTRASSOSFTP_METRICS` says.